Some source lines run past the project's column limit. One is an assertion in the stack test that compares the sorted shoe contents after thawing, and another is the App constructor's initializer list. They should be wrapped to fit the limit without changing behaviour, so formatting checks pass and diffs stay readable.

In ThawingRemovesEveryCardButReturnsOnlyTheDealtOnes, the EXPECT_EQ that compares SortedDeckOf(shoe) with the expected vector of CardCode values sits on one long line. That line probably goes past the limit the formatter enforces. The fix is purely cosmetic. I break after the first macro argument and align the second argument under the first. The second argument keeps its extra parentheses around the braced vector, because the macro needs them: without them the commas inside the initializer list would split it into separate macro arguments. The expected cards stay the same: the Ace code with index 3, the Ten, and the Queen code with index 1.

The App constructor's initializer list in another file has the same problem, so I reflow it too. Each member keeps its initializer, and members stay in the same order. No new test is needed. The existing assertions must compile and behave identically, and a formatter check should report a clean file.